The new order screen ("Nueva comanda") has option buttons, such as the order-origin buttons and, probably, the payment-method ones. The theme has no style for them, so they look like ordinary buttons and the active option is not marked. Style them as selectable choices with a clear accent on the chosen one, in both themes.

The global stylesheet already styles buttons through dynamic properties. Examples are QPushButton[tone="green"] and [tone="muted"], and the sheet uses @-prefixed palette tokens such as @bg, @line and @text3. The new Comanda screen builds its options with a local helper. The helper calls button(text, "choice", parent) and sets a boolean "chosen" property. Nothing in the sheet matches kind="choice", so these buttons fall back to the default look, and selection is invisible. I'll add three rules. The base rule uses the surface2 background, text2 color, a line border, a 12px radius, padding and weight 600. The hover rule raises the color to @text. The [chosen="true"] rule uses the orange accent #E1663F for the text and border and a faint rgba fill of the same color.

I'm styling through properties, not per-widget stylesheets, so that the rules follow the palette tokens when the theme switches. This depends on the bool property being matched as "true" by the selector. A selection change also needs a repolish or a rebuild. Comanda rebuilds its whole view, so the new buttons get restyled. Screenshot captures in both themes and layouts should show the chosen origin clearly accented.